When a program is run with its output captured, stderr can only be discarded or captured through a plain pipe. Programs that check whether stderr is a terminal then behave differently, for example by dropping colour or prompts. Callers need a way to have stderr attached to a pseudo-terminal instead.

In runProgram, stdout already goes either to a pipe or to a terminal pair from openTerminal, depending on options.terminal. The errPipe pair, though, is only ever created with pipe(), and only when options.keepErrors is set. A child process therefore never sees a tty on stderr. I am adding an errorsOnTerminal option. When it is set, errPipe is filled from openTerminal, and the existing keepErrors pipe path is used only when it is not. If openTerminal fails, the function returns run early, matching how stdout failures are handled. I am keeping this as its own flag rather than reusing options.terminal, because a caller may want a tty on stdout without one on stderr, or the reverse.

Everything after this point uses errPipe: the child's dup2 onto stderr, closing the unused end, reading errors in the parent, and cleanup. All of it probably tests keepErrors or errPipe[0] != -1, and that still needs checking so that errorsOnTerminal alone is enough to wire the pair up and to read from it. The options struct needs the new field. A test should run a child that reports isatty(2) and confirm it is true with the option and false with only keepErrors.